The source layout is inconsistent across the codebase. Some calls wrap well short of the line limit, some run past it, constructor initializer lists are packed onto one line, and includes are out of order. The code should be brought to one consistent formatting style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In the griglia command, the cli::Arguments construction and the cli::registerCommand call are wrapped by hand. The arguments are aligned under the opening parenthesis, and the trailing 0 sits alone on its own line. Other commands and widgets wrap the same kinds of calls differently. Distinta and stampa have lines that appear to run past the limit the rest of the code seems to follow. Initializer lists in SelectionCopy and InstanceGuard put every member on one line. Includes like QKeyEvent and QStyle are out of alphabetical order. The cause is simply that no single formatter has been applied.

I'll apply the formatter's rules everywhere rather than patch files by hand. That means breaking after the opening parenthesis and packing arguments up to the column limit, putting one initializer per line with a leading comma, and sorting the includes. No tokens change in this file; registration still passes the same name, usage string and &runGriglia. The other reformatted files need the same care: no string literal may be altered when it is rewrapped. The tests should pass unchanged, and a rerun of the formatter should report nothing to fix.